Clip export from the main window does nothing today. The "go to from", "go to to" and "clip" buttons are empty stubs. Users need these buttons to work. The two "go to" buttons should fill the range fields from where the main video is playing. The clip button should export that range of the open file. It should refuse bad ranges, refuse to overwrite the source, and report failures.

Right now btnGotoFromClick, btnGotoToClick, btnClipClick and ClipFile have empty bodies, so none of the clip controls do anything. The "go to" buttons need the main cell's current play position, but the form does not keep one. The only per-frame call I have is ShowMarkAt(pts), and it only moves the GPS mark when there is a track. I plan to record pts there in a private member and expose it through a read-only accessor. Querying the player each time would mean reaching into the cell, and this value is already delivered on every frame. The member starts at -1, so a "go to" pressed before any frame arrives probably yields an odd duration string. That needs a look.

The clip path needs several helpers declared in the header. SaveDialog lazily builds the shared save dialog. ClipSourceFile names the main cell's file. ClipTargetRefused stops a destination that is the source itself, or one that cannot be written. I compare by device and inode, so links and differently spelled paths still match. ClipTerminated receives the encoder's end notices, with task index -1 for the end of all tasks. Its finished flag and error text go into private members so a message can be shown at the end.

Tests should pin down several things. An empty or non-positive range is refused. A destination that is the source is refused. The output extension follows the source. The clip button is enabled again afterwards, even when the export is refused.